When a whole mapped DBF file is walked, each new page costs a page fault every few pages, and that makes long scans slow. Callers need a way to copy a range of the file's bytes cheaply, with one copy per block instead of faults. The bytes must stay the same as what Bytes() gives.

Today DbfFile hands out its contents only through Bytes(), a view over data_ and size_. When the file is mapped, a caller walking a large file touches the mapping page by page, so it takes a fault every few pages. ReleasePages already keeps resident memory down, but it does nothing about the cost of the faults. When the file is not mapped, Load reads into buffer_ and data_ points there, so a plain memcpy is already cheap. The header gets an IsMapped() accessor alongside the declaration.

I'll add ReadAt(offset, out, size), which uses pread on fd_ only when mapped_ is set. It loops, since pread may return short counts. If the file shrank after Open, pread returns 0 or fails. In that case I stop and copy whatever is left from data_, so the caller still gets bytes, though the mapped pages past the new end may themselves fault. That mapping fallback also covers the unmapped case completely. The offset plus size must lie within Bytes(), and the caller has to guarantee that. A test should compare ReadAt against Bytes() in both the mapped and loaded cases, and for a read that crosses the truncation point. I still need to look at which callers should switch to ReadAt.